The main window test only checks that the title loosely matches "Tarvelle", some spaces, and two words, so a wrong email or web address would pass. The test should pin the exact title and also confirm the application uses the classic "windows" style.

Today the test checks the window title with a regular expression: "Tarvelle", ten spaces, a non-space run, five spaces, and another non-space run. That proves the layout but not the content. A typo in the contact address or the web link would slip through, and both are user-facing. Since the title is a fixed string, a QCOMPARE against the full literal, "Tarvelle          tarvelle@example.org     https://www.example.org/tarvelle", is stricter and clearer. It also prints the actual value when it fails. The regex only made sense if the title could vary, and nothing here suggests it does.

The form's fixed size of 478 by 444 and its pixel layout probably depend on the widget style. So I also want to pin QApplication::style()->name() to "windows", the classic look, in the same test. If the style quietly changes, this check fails directly instead of through some later geometry check. That probably means the application, or the test setup, has to force that style, and I still need to look at where the style is chosen. The neighbouring checks, such as the size and the close-button hint, stay as they are.